The armed-shutdown test's "close path fails" case breaks the close path by typing non-numeric text into the operating-hours field. The hours are moving into the window's model as an integer, so that failure no longer exists. The case still has to prove that a failing close path cancels an armed shutdown and reports the error.

Today the third entry in the ways-of-closing table sets OperHours to "abc", closes the window, and expects the box "Error: 'abc' is not a valid integer value". That relies on the close path parsing the hours back out of the text field. The hours are moving into the form's model as an integer (Model().operatingHours), and other tests already set it directly. The parse can no longer fail, so this case would stop covering a failing close. I still want a close that throws partway through. The natural seam is the fake link, so I set fakes.link.onClose to throw std::runtime_error("the unit went away"). That needs the stdexcept include.

I clear onClose straight after close() so the thrown error cannot leak into teardown or into the later parts of the loop body. The table entry is renamed to "close path failing on the way", since the path is no longer cut short by bad input. The assertion becomes "Error: the unit went away". That expects the report to be the exception text with the "Error: " prefix. Whether ErrorReportText prefixes it that way still needs a check. The rest of the loop stays the same: it still verifies that the shutdown is cancelled even though its timer fires afterwards.